When a mailbox is processed and the same failure hits every message, the program shows the same modal runtime error box once per message. With a large mailbox that means thousands of identical boxes for the user to click through. Within such a run, each distinct failure should be reported only once, while other callers keep today's behaviour.

Today ShowRuntimeError returns early only when currentError() holds no error. Otherwise it builds the "Runtime Error # " text from the number, description, source and `where`, and shows the box. It keeps no memory of earlier reports, so a loop that catches and reports a recurring failure produces one box per pass. I want a scope object that a caller creates around such a loop. It is thread-local because t_currentError already is, and it records which kinds have been shown. I identify a kind by number plus description only. Source and `where` probably vary per message, and including them would defeat the purpose.

Scopes need to nest, so each filter saves the previous thread-local pointer and restores it on destruction, and the innermost one decides. Copying is deleted so the chain cannot break. With no filter alive, the check always passes, so existing callers are unaffected. Tests should pin down that a repeated error shows once inside a scope, that a different description still shows, that an inner scope starts fresh and the outer list is back after it ends, and that without a scope every report shows. The mailbox loop still has to create the scope.